Number boxes that are only partly numeric, such as "5,5", are quietly read as something else, and nothing shows it. Such boxes should be visibly marked, with a tool tip saying what they read as. Scripted UI tests must be able to check this mark and scroll-wheel behaviour.

The script-driven UI test already has verbs for dropping files, closing the window and checking the title. It has no way to check whether a box carries the new "misread" property or what its tool tip says. It also cannot turn the mouse wheel over a widget. So I am adding two verbs. The first is "marked NAME yes|no TOOL TIP". It compares the property as a bool against the first word, and it compares toolTip() against the rest of the line after that word. With a bare "no", that rest is empty, so the test can pin that fixing the text removes the mark and restores the box's own tip.

The second verb is "wheel". It first asserts that the list does not have focus. Then it sends a QWheelEvent one notch down (angle delta 0,-120) at local point 5,5, with the matching global point. The point is to pin what happens when someone scrolls past an unfocused friction-angle list. That list's editTextChanged now feeds the marking, so a stray wheel turn would probably show up there. The test also needs the QWheelEvent include.